Resolving topics to their known context names is slow on help files that define many context names that look alike. Such names get hashes close to one another, and the lookup table by hash degrades. Lookups should stay fast whatever naming scheme a help file uses.

`KnownContextNames` keeps `first_`, an `unordered_map` from a context hash to the index of its first entry, using the standard library's default hash for `uint32_t`. That default is the identity. The context hash is built as h = h * 43 + v, so names that differ only in a trailing character or two, like numbered topic IDs, produce values that differ in only a few bits. The header comment I'm writing says the identity hash puts such values into the same buckets, so lookups degrade on files that use this naming.

I would rather fix the hasher than replace the map with a sorted vector or change the key. I'll add a small functor, `ContextHashMix`, that multiplies the hash by the 64-bit golden-ratio constant and keeps the high bits of the product. I'll pass it as the map's third template argument. Equality and the stored values stay the same, so `Find` and the "first entry wins" rule for duplicate hashes are untouched. Nothing else should need to change. A test should check that repeated and colliding hashes still return the first entry's name. It should also check that many sequential names look up correctly.